When an md5sum line has its mode mark (a space or `*`) before a whole absolute path, the line names that path. A message saying it wasn't found should show that path too. Today the reading with the mark still attached comes first, so the path shown and tried first is wrong.

Right now `nameReadings` calls `addAll` on the bytes exactly as given. Only after that, when the first byte is a space or `*` and there is more than one byte, does it add the readings of the rest. So for " /d/a.txt" the first reading is " /d/a.txt", and whatever takes the first reading gets the marked form. I'll work out `marked` once. When the remainder, widened with `widenBytes`, passes `IsAbsolutePath`, that remainder goes in first. After it come the marked bytes, then the remainder again. That last call should be harmless if `add` skips readings it already has, which the existing expected lists suggest, but I still need to check `add`.

I'm not reordering every marked name. A relative name like " d/a.txt" could really begin with a space, so it keeps its current order. I'm using `IsAbsolutePath` rather than testing for a leading slash because a Windows path like "D:\d\a.txt" has to count as whole too.

The tests should switch the old marked cases to relative names, where the order stays as it is. They should also check that a space or `*` before a platform-appropriate absolute path gives the path first and then the marked form.